Today a save keeps the file whole only while the machine stays up. After a power cut, a save that reported success can still lose the new contents or the old file. A save also falls back to writing in place whenever it cannot make its staging file, so a full disk or a lack of descriptors can truncate the old file. Named staging files left by a killed process pile up beside the target. A successful save should survive a power cut, and only a real permission refusal should allow an in-place write.

As its comment describes it now, `save_file` writes the new contents beside the target, takes the target's owner and mode, and renames the new file over it. It writes in place only for a device, a pipe, a file with a second hard link, or "a folder where no new file may be made". That wording covers any failure to create the staging file. So ENOSPC, a lack of free inodes or EMFILE sends the save into the in-place path, and that path can leave the old file half overwritten. Nothing flushes the data before the rename or the folder after it, so a power cut can undo a save that has reported success. With `file_staging::named`, a killed writer's hidden ".NAME.XXXX-XXXX-XXXX.tmp" stays behind for good.

I will fsync the staged file before the rename and fsync the folder after it. The in-place fallback becomes limited to EACCES and EPERM, and any other staging failure fails the save with "Failed to write: ". In-place writes to a plain file get flushed too. Each named staging file is held under a lock while it is written. The next save of the same target can then delete the unlocked leftovers without disturbing a writer that is still running. A path whose folder does not exist stays a silent failure. I still need to check that every caller can handle the extra failures.

For tests, the full-disk case on a small tmpfs moves into a reusable mount helper. A bindfs (FUSE) mount probably exercises the named path, and the tests must skip with a reason when they cannot mount. The tests should pin down these points: the old file is unchanged byte for byte after a failed save, only the expected names remain in the folder, a stale staging file disappears on the next save, and a staging failure other than a permission refusal does not write in place.